Request/reply round trips over the USB serial link take longer than they should when the host asks in quick succession, as when reading a value in a loop or streaming. The receive thread goes to sleep on the line after every reply, so the next reply, which often arrives within microseconds, has to wait for the thread to wake. That costs tens of microseconds per request. Back-to-back traffic should be picked up promptly, and idle behaviour and shutdown should stay as they are.

Today PortUSBReadThread loops on s->line.WaitReadable(kPollMs) each time around. So it blocks for up to 50 ms, or less if woken, then checks s->stop and reads whatever is readable. After it dispatches a datagram it goes straight back into that blocking wait. When the next reply follows almost at once, the thread is already asleep, and waking it costs tens of microseconds. That is a real share of a short round trip.

I'll track a deadline, busyUntil, and set it to Clock::NowMicros() plus a short window (kBusyPollMicros, 150 µs) after each dispatch. At the top of the loop the thread first polls with WaitReadable(0) until data arrives, the deadline passes, or s->stop is set. Only after that does it fall back to the usual kPollMs wait. Because busyUntil starts at 0, an idle thread skips the spin and behaves as before. I bound the spin by time and don't spin forever, so an idle port doesn't burn a core. The existing stop check still runs right after the wait, and the spin condition also looks at s->stop, so Close isn't delayed by polling. I set the deadline after the dispatch, not before, so a slow handler doesn't use up the window. This needs the Clock header.

To measure it, I want a benchmark that times only the link and the registry against a simulated drive on a pty. It should register a request, send the read command through the PortUSB, and wait for the reply event, reporting percentiles. A test should also confirm that a Close during the busy window still stops the thread promptly.